When the operator resumes an evening after a crash, any session record made from then on cannot be replayed faithfully. A replay writes no evening file, so it starts without the resumed evening's dancers, settings and state, and it rolls differently from the session it records. The record also does not say whether the operator chose to resume or to start a new evening. A recorded session that began by resuming an evening should replay to the same rolls as the original did.

Right now EveningFind reads the evening file into a local text, parses it into state.offer and keeps only the path in state.foundpath. EveningResume then applies the offer, marks the backup as kept, sets lastroll and clears the offer. Nothing goes into the record, and the file's text is thrown away once parsed. EveningNew is silent too. A replay driven by the record therefore cannot rebuild the evening, because the evening file it would need may have been rewritten since the session, and replay writes none.

I plan to keep the raw text next to foundpath as foundtext, kept as read rather than re-serialized from the parsed Evening. That way the copy is byte-for-byte what was resumed. When a record file is open (RecordFileName is not empty), EveningResume writes that text with ReplaceFile to the record's name plus ".evening". If the write succeeds, it records "(EveningResume) <copy>". With no record open, it writes nothing. foundtext is cleared along with the other found state. EveningNew records "(EveningNew)" with absent or present. For replay I add EveningResumeFrom(path), declared in the header. It reads and parses the named file, reports failure through GtkWarning with the reason, fills the same found state and calls EveningResume, so both paths share one code path. The replay side that parses these record lines probably still needs wiring up and a look.

The test resumes an evening with a record open. It checks that the record names the copy and captures the next roll. Then it restarts on the same club and, with dbgfile pointing at the record, resumes from the copy. The next roll there must match the one captured.